In the company data screen, saving a company so that it drops out of the list's filter leaves the screen on no record once the table is re-read. This happens when the company is renamed or a flag is unticked. The document screen already avoids this by keeping the saved document shown and dropping the filter. Companies should behave the same way, and other registers should be able to opt in easily.

Today only DocumentForm handles this. It keeps shownDocument_ up to date in followRecord. It answers Dataset::currentLeftView with a deferred keepShownDocument. If the document still exists in the database, it calls keepShowing, which locates the id, clears the filter when locate fails, reloads the binder and updates the buttons. CompanyDataForm has none of this. Copying the code into it would make two copies, so I'm moving the logic into RecordForm behind an opt-in setKeepsSavedRecord. I'm keeping it off by default so that registers which expect the filter to hold are unaffected.

RecordForm tracks lastRecord_ in followId and showRecord, and only for nonzero ids. After a successful post it calls keepShownRecord directly. For other re-reads, such as operations or saves from the list, it answers currentLeftView through a zero-delay timer, so the caller finishes with the table first. The guards stay as they were: the form must be visible, the dataset open and not editing, there must be no current row, lostId must match the last record, and the row must still exist. I'll build the existence query with SqlIdent instead of hand-written backticks.

DocumentForm drops its own copies, turns the option on, and calls keepShownRecord from sumLines. Its save handler no longer needs the explicit call. Tests should cover three cases: a save out of the filter keeps the record and clears the filter, a record deleted elsewhere leaves the filter in place, and a cursor that has moved on is left alone.